The terminal tests can only run against the game binary built in the same tree. CI also needs to check the program unpacked from the Debian package. The tests should accept an environment variable, ZARVENHOLD_UNDER_TEST, naming another executable, and fall back to the local build when it is unset.

Right now GameSession hands the compile-time ZARVENHOLD_EXE straight to PtySession. The test that runs the game without a terminal pastes that same macro into its popen command string. The path is fixed when the test is built, so the suite cannot be pointed at an installed or packaged copy without rebuilding. I'll add a small inline helper in this header that reads ZARVENHOLD_UNDER_TEST with getenv. It treats an unset or empty value as "use the build's binary", because an exported-but-empty variable in CI should not turn into an empty program path.

Reading the variable at run time keeps one test build usable against both targets, and putting the helper beside GameSession gives every test one place to ask. The popen test has to switch from string-literal concatenation to building a std::string, since the path is no longer a literal. Any other direct uses of ZARVENHOLD_EXE probably need the same change and still need a look. Tests should show that the variable, when set, actually selects the program that runs.